When a list of objects is completed, every element asks Collect for the same collected fields in turn. Each request takes the shared lock on the memo and does a hash lookup, even though the answer is always the one just given. Large lists pay this cost per element. Repeated requests like these should be much cheaper, and the results must stay correct across different executions.

Today Collect always takes a shared lock on memoMu_ and looks up {key, type} in memo_ before it builds anything. For a list, consecutive elements of the same type ask with the same key. That makes one lock and one hash per element for a result that has not changed. I will keep a thread_local record of the last answer: execution, key, type and a pointer to the FieldList. A match returns at once. The record is refreshed on a memo hit and again after try_emplace. Holding the pointer is fine because memo_ only grows while the Execution lives, and the lists are held by shared_ptr, so the pointer stays valid for that execution.

The problem is telling executions apart. A thread can serve a new Execution at an address that an old one used, so comparing `this` could hand back a dangling list. So each Execution gets an id_ from a static atomic counter that starts at 1. The record starts at 0, which no execution ever gets. That means a header change: NextId, the id_ member initialised in the constructor, and <cstdint>. A test should run two executions one after another on the same thread with different selections, so the reused-address case is covered. It should also check that list elements still get the right fields when types alternate.